When the plot redraws only its curves between frames, it repaints the whole canvas each time, which is wasteful when the curves occupy a narrow strip. The wanted behaviour is to repaint only the part of the canvas the curves now cover and covered at the previous redraw. Stale pieces of earlier curves must never be left on screen.

Today PlotShower::redrawCanvas calls the Qwt canvas's replot, and the canvas repaints completely every frame. The grid, markers and rounded corners already sit in a cached backdrop, so most of that work only paints back pixels that have not changed. My plan is to find the vertical extent of the visible curves on the left axis, taking the finite y values of every sample, and have the canvas update only that band joined with the band it redrew last time. Joining with the last band is what erases curves that have moved away. After a full replot the previous band is unknown, so replot has to forget it, and the next partial redraw then covers the whole canvas. If no curve has a finite value, the band is empty. The margin around the band has to cover the pen width.

The existing test compares the slow and fast rendering paths in an offscreen grab, and a grab does not show pixels left behind on screen. I am dropping the wait on the shower's visibility from that test. Then I am adding a screen check. It fills the plot at 2.5, waits, then moves the curves to a narrow band near 0.5 and waits again. It then grabs the canvas's region of the window from its QScreen and compares that with a fresh grab of the canvas. Any trace of the earlier curves left on screen would make the two differ.